The yield-stop pattern runs only cover a host that gets ordinary values while the peer sends in pauses. Two newly fixed paths have no run that exercises them. One is a host reading an array step by step, where a stop must leave the read able to repeat. The other is a host whose flushes or puts meet a full or unread device, where a stop must neither lose nor repeat bytes. The peer side needs modes for these cases: a slow reader that checks every flushed packet, and a reader that reads nothing until released.

Today this shared header gives the peer one job. SendAll puts kPackets values of a kind chosen in PutValue ("bytes", "string", "symbol", "list", "array", "numbers") and pauses between pieces, so the host's gets find an empty device partway through a value. After a value's first piece the pause is 80 ms. The comment says this outlasts the longest wait a device makes (50 ms) before it asks the yield function. That is enough to stop every device once. It does not leave much room for a device that waits a full interval and then asks again. I want the pause to outlast two such waits, so I raise it to 130 ms, above the 100 ms that two waits add up to, and reword the comment to match. The pauses still only make stops likely. No outcome should depend on them.

The stepwise array read now saves the meter's place before a get and restores it when qvcall::WentBack reports that the stop rewound the link. To reach that path, the host has to read the same rows of integers through the array meter, not through an ordinary get. The peer sends exactly the same data for that case, so I add "arraysteps" as a second name on the array branch of PutValue. The host side can choose its read method by the kind's name. That host-side split still needs doing in the test and the program.

The flush fix is about bytes a device took before its wait for the next window was stopped. Those bytes are now counted as flushed instead of staying pending, so a retry does not send them a second time. To hit this, data has to flow the other way. The host sends many small packets, and the peer reads them slowly enough that the host's flushes find the device full. I define kFlushPackets (20000) ReturnPackets, each carrying a byte string of kFlushBytes (800) built by FlushBytesOf from the existing ByteOf. Each packet is flushed on its own, so that no put waits for room. The comment states the assumption that each packet fits a window on every device, and the point is that only flushes block. CheckFlushed sleeps 130 ms every kFlushPacketsBetweenPauses packets, checks that every packet arrives once, whole and in order, and then checks the kLast integer. It returns an empty string on success, or a message naming the packet and either RVError or, when the bytes differ, their length. It must also release each byte string, including when the bytes differ.

A stopped put is a third case, and NoteStoppedPut now tracks it. For that the host needs a peer that reads nothing at all, so its puts fill the device and wait. AwaitGate polls for the file named in QV_YIELD_GATE every 10 ms, for at most 6000 tries (about a minute), so a run can't hang forever. If the variable is unset it returns at once. It needs getenv and access, so I include stdlib.h and unistd.h.

RunPeer brings these together so that the program and the test choose a peer's behavior the same way. "idle" waits at the gate and returns success. "flushcheck" runs CheckFlushed. Any other mode is passed to SendAll as a kind, and a failure there is reported as the index of the packet that failed. After a successful run, the peer waits for the host's answer packet, so it doesn't close early. Current callers of SendAll probably need to move over to RunPeer.

The tests should pin down three things. Stepwise array reads return the same leaves after every stop. Flush runs deliver every packet exactly once, with no duplicates and no missing or torn packets. A host whose puts are stopped against an idle peer can still finish once the gate file appears.